CopyPixelsWithBorder duplicates the edge rows and edge columns of each texture into a one-texel border. It does this one byte at a time, which is slow for every upload and hard to read. I want the same border result, where each border texel matches the nearest edge texel including the corners, done with plain bulk copies that are quicker and clearer.

After the converted pixels are written into the interior of the padded buffer, CopyPixelsWithBorder fills the border in two steps. First, for each byte index i below rowBytes (width times 4), it copies row 1 into row 0 and row height into row height+1, starting at column 1. Then, for every y from 0 through height+1, it copies the 4 channel bytes of column 1 into column 0 and column width into column width+1. Each step recomputes Texel inside the innermost loop, so a whole row becomes rowBytes separate indexed stores. The source and destination are always distinct rows or distinct texels, so they never overlap, and std::memcpy can do the same work in one call per row and one call per edge texel. That needs <cstring>.

I keep the order. Rows go first, then columns, and the column pass runs from 0 through height+1 so the corners pick up the already-copied top and bottom rows. A test should check a small image, including the 1x1 case, and assert that every border texel, corners included, equals the nearest interior texel and that the interior is unchanged. Whether a zero width or height can reach this function still needs a look.